Where the game keeps its settings file and its online session records is decided inside the path helpers themselves, from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. Those variables only make sense on some desktops. Other platforms need the game to put these files in their own kind of folder. The helpers should only add the game's file names to a folder they are handed, with the platform choosing that folder. For Linux-style setups the resulting paths must stay exactly as they are today, including when there is no usable home folder at all.

Today `settings_path` takes the raw XDG_CONFIG_HOME and HOME strings. It calls `user_folder(xdg_config_home, home, ".config")` and appends "/settings.ini". `net::session_keeping_path` likewise takes XDG_DATA_HOME and HOME plus a side. The main program feeds both straight from `std::getenv`. Path lookup is therefore welded to the XDG convention, and a host with a different idea of "the player's config folder" cannot plug in.

I am narrowing both functions to take an already chosen folder, a `std::optional<std::string>`. `settings_path` then only returns nothing when given nothing, and otherwise joins "settings.ini" onto the folder. `session_keeping_path` gets the same treatment for its sessions folder. The desktop main asks new helpers, `player_settings_folder()` and `player_data_folder()`, for those folders. A different host can answer them differently.

One option is to keep the old signatures and add overloads, which would leave the tests untouched. I prefer to drop the env-string form so that no caller can quietly go back to reading XDG directly. The cost is that the tests in this file have to change. They must still check the same XDG rules, so I compose the call the way the Linux folder helper would: `user_folder(xdg, home, ".config")` for settings and `user_folder(xdg, home, ".local/share")` for sessions. Both are passed into the narrowed functions. That means this test file needs to include "assets/program_folder.h" for `user_folder`.

The expectations themselves must not move, because they are the evidence that the Linux paths are unchanged. The settings cases table has to give the same results through the composed call. For sessions, a null XDG_DATA_HOME or an empty one must fall back to HOME/.local/share/vurorudeva/sessions. An absolute XDG_DATA_HOME must win even when HOME is "/". A relative "data" with no HOME must still give nullopt. The empty-folder case now lives inside `user_folder` rather than in the session function, so keeping it in the test matters. Host and guest files must still sit in the same folder with their "-host.txt" and "-guest.txt" endings. Three sessions kept in one second must still get distinct files.

Beyond this file, the header comments for both functions need rewording around the folder argument. `SavedSettings::save` loses its hard-coded "neither XDG_CONFIG_HOME nor HOME" message, so it probably needs a platform-neutral reason from the folder side. Any other callers of the old three-argument forms still need a look, since they will no longer compile.